Today an ini object can only be built by reading a file. The configuration fuzzer therefore has to write every input to disk and read it back. We want a way to hand in configuration text directly, with a file name that is used only for later saves. That keeps fuzzing in memory and quicker.

Right now the TBigIniFile constructor stores fileName and returns early if it is empty. Otherwise it loads whatever ReadIniBytes returns. The only way to get text into the object is to put a file on disk first. The fuzzer writes tesserine.INI for each input and then constructs from that path. I'll add a second constructor that takes the text alongside the file name and always calls Load on it. The file-name constructor will delegate to it, passing an empty string when the name is empty or no bytes are read. That way both paths share one load routine and cannot drift apart. ReadIniBytes still throws for a file that exists but can't be read, so that behaviour carries through the delegation.

The path passed to the new constructor is never read. Only UpdateFile and the destructor write it, and only when the object was modified. The test should check several things. The FileText from given text should match the same bytes read from a file, including CRLF, junk lines, duplicate sections differing by case, and embedded NULs. Modified should be false afterwards. Existing file content should stay out of the object. UpdateFile should leave the file untouched until a write happens. The fuzzer can then use an empty name and drop its workspace file.